When an export from `corvantel-media export` fails, the JSON report gives only `"ok": false` and a bare numeric error. It does not say which step failed, why, on which file, or what libav reported. `split` has the same gap: its "Error saving movie: …" message carries no cause.

A failed export's JSON should also carry `step`, `cause`, `file`, `libavCode` and `libavText`, and a failed split should print the cause on its own line after the message. When SIGTERM or SIGINT stops an export, the report on stdout must still come out and describe what is actually on disk before the process ends by that signal.

Today `Export` builds its JSON from `exporter.LastError()`, the elapsed seconds, the duration and the two stream actions. That is enough to see that something broke but not where. The exporter now keeps a richer record in `LastFailure()`, an `ExportStatus` that has `Step()`, `Cause()`, `File()`, `LibavCode()` and `LibavText()`. The command line should expose it. I will add one helper that turns that status into extra JSON fields. It returns an empty string when the status is `Ok()`, so a successful report keeps exactly the keys it has now and scripts that parse it keep working. The step name goes through `ExportStepName` and every string through `Quote`, so causes and paths that contain quotes stay valid JSON.

For `split`, the result is a human-readable message, not JSON, so the cause goes on a line of its own. I only append it when the result starts with "Error saving movie: " and `LastFailure()` is not ok. `ExportRun::Piece` produces that text only after `ExportToFile` fails and the run was not stopped. A stopped run returns an empty string and other errors use other wording, so neither should pick up a stale cause.

The signal path is the subtler part. `EndedBySignal` ran after the command had finished and printed its report. If `ExportStopSignal()` was set, it restored `SIG_DFL` and raised the signal again. Raising a default fatal signal does not flush stdio. With stdout piped, the JSON that had just been written can sit in the buffer and be lost, which is the worst outcome for a caller that wants to know what is on disk. There is also a window between the end of the export and the printing of the report. A signal arriving there is probably no longer treated as a stop request. Rather than patch the flush alone, I will wrap the whole command in a scoped `media::ExportUnderWay`. The command then counts as exporting until its report is written. After that I flush stdout and stderr and only then re-raise. The report then says either "stopped" or "written", if the signal came after the target was already replaced, and it reaches the reader. A second signal should still end the process at once, so nobody is stuck if the cleanup hangs. That belongs to the stop machinery and I need to check it holds with the longer scope. Passing the command as a function pointer keeps `main` to one line per command.

Other things have to move with this. The media headers now live under `source/`, `codec/` and `export/`, so the includes change. `AppendMovieSegment` has lost its trailing boolean, so the call in `Export` drops the `false`, as do the calls in the split writer and the clip fuser. `ExportRun` no longer deletes a half-made file itself. I should confirm the exporter's own cleanup covers the case where no file existed before the export.

Tests should check these cases. A forced failure, such as an encoder that cannot be opened, should yield all five new keys with sensible values, and a success should yield none of them. A failed split should print the message followed by a newline and the cause. A SIGTERM sent mid-export with stdout piped should still produce a complete JSON report reading "stopped", and the process should end by SIGTERM rather than exit 1. A second signal should terminate the process promptly.

Finally, I should make sure `Quote` escapes control characters in libav's text and that `LibavCode()` prints as a plain integer.